Today the proxy can start half-configured. An unknown element in the configuration file passes silently. A listener with an out-of-range port or a malformed address, or one whose port is already taken, only produces a log line, and the service runs on without it. Start-up should instead report every such flaw on standard error and in the log, and exit with status 1 before any listener opens. Operators also need a check-only mode that validates the section file and configuration without opening, starting or writing anything. It prints each flaw, or "configuration OK", and returns a usable exit status.

Right now `config()` loads the document, runs the sync and the config hook, and then calls `net_listen` for the `-L` port without looking at its result. After that, `network_section->check` opens the listeners from the network section and only counts the ones that open. A failed bind ends up as one generic "failed to bind" log line with no reason, and start-up carries on. Nothing compares the element names in the document against what the sections know, so a misspelt element is simply ignored. Nothing rejects a port of 0 or 70000 before a bind is attempted.

I want to split validation into two stages, each stopping with every problem listed rather than only the first. The first stage runs on the loaded document before anything opens. It collects unknown elements through `config_unknown_elements`, taken under `documentlock`. It also collects the results of a new `NetworkSection::verify`, which checks the port range and whether the address is dotted IPv4. The second stage collects real bind failures. For these I need `net_listen` to say why it failed, so it keeps a per-thread reason exposed as `net_listen_error`, and `check` gains an optional vector for failures. The failures from `check` get the "configuration file …" prefix. The `-L` failure carries its own "-L address:port" wording. Both stages end in one helper that writes each flaw to the log and to stderr and then calls `sigterm(1)`, so shutdown stays orderly and does not abort.

I could have made `net_listen` fatal on its own, but the section's `check` is also used outside start-up, and a caller there should decide what a failure means. Collecting the flaws into a vector keeps that choice with `config()`. Verifying before `config_sync` and the config hook also means a broken file never reaches a slave sync or the hooks.

The check-only entry point reuses the same code paths, so its verdict matches what start-up would decide. It clears the log file names, sets `daemonize`, and creates an empty log buffer, so nothing is written except the verdict. It loads the section file itself, because a failure there must return 1 with a message rather than terminate. It builds the sections, loads the configuration through `config_load` with an error string, and collects document flaws only when loading succeeded, since verifying a half-loaded document would produce noise. For `-L` it only parses the address and never binds, because opening a socket would break the "opens nothing" promise. A taken port therefore shows up only at real start-up. It prints the flaws to stderr, or "configuration OK" to stdout.

Refusing a taken port interacts with the new `SO_REUSEPORT` setting, which lets a handed-over instance listen beside the old one. `net_listen` therefore refuses an occupied address unless a hand-over is in progress. The SIGHUP path changes with it. It stops accepting, starts the listener drain, and flushes only the idle server pool through `net_hook_server_pool_flush`, instead of registering `fd_failure`, which per the current comment empties both the idle client and idle server pools. An idle client may already have sent its next request, and cutting it would lose that request. Keeping it lets the request be answered with "Connection: close". The header comment and the callers of `check` probably need a look so they match the new signature.

Tests should pin down the exact `verify` wording for an out-of-range port and a non-IPv4 address. They should cover disabled listens and port -1 being skipped. They should show that `config_check` returns 1 and lists every flaw for a file that has both an unknown element and a bad listener, and prints "configuration OK" for a clean one. They should check that a bind on a taken port fails with the EADDRINUSE text when no hand-over is running, and that `net_listen_error` is empty after a success.